In the input box, the dialog the program opens to ask for one line of text, pressing Tab from the text field should reach 确定 first and then 取消. Today the focus follows the order in which the desktop lays out the dialog's buttons. On GNOME that puts 取消 first, so a keyboard user who tabs to what they expect to be OK can cancel by mistake. The order should be the same on every desktop.

Right now the message service's input method calls QInputDialog::getText, passing the parent, title, prompt, default text and an ok flag. It returns the text, or an empty string when ok is false. With that static helper I never get hold of the dialog's widgets, so I can't change their tab order. The button box arranges 确定 and 取消 in the order the platform style dictates, and Tab follows that arrangement. What I need is a small subclass of QInputDialog that I build and exec myself. I set the title, label and text value on it, and return textValue only when exec gives Accepted, so the empty-string-on-Cancel contract stays.

I set the tab order in showEvent, after calling the base class. The buttons only stand in their box once the dialog shows, so doing this in the constructor would be too early. I look up the QLineEdit and the QDialogButtonBox with findChild. If both exist, I pass the text, the Ok button and the Cancel button to the existing setTabChain helper from Controls.h. That means including Controls.h and QLineEdit. If either widget is missing, I leave the default order alone. The header comment for inputText should say that Tab goes from the text to 确定 and then to 取消.

A test should show the box under more than one style, GNOME-like included. From the text field, one Tab should focus 确定 and a second Tab should focus 取消.